The concurrency stress tests write to parameters 0 through 47 by hard-coded count, and other tests refer to entries by bare index like 7. That breaks quietly whenever the entry list changes, and it can write to a display-only entry such as the load lamp. Tests should follow the real entry list and leave read-only entries alone.

Right now VekChaosConcurrency uses the literal 48 in three places. SetUp uses it to seed every parameter with a deterministic value before it takes the second set of chunks. The SetParameter and GetParameter chaos actions use it as the bound for pick. The number is only correct while the entry list stays exactly that long. The entry list has a LoadActivity entry, which is a lamp the plugin only shows and a host should never write. So the bound I want is "every entry before LoadActivity", and it should come from VekEntry itself. I'll add a class constant Writable equal to VekEntry::LoadActivity, with a comment, and use it in all three places. That way a new entry moves the bound automatically. This depends on LoadActivity coming after every host-writable entry, and I still need to check that in the entries header.

The same kind of literal shows up in the other test files. The chunk-ownership test and the startup-value test both use 7 for "Delay Feedback", so both switch to VekEntry::DelayFeedback. The startup test also needs to include effect/VekEntries.h. Behaviour should stay the same apart from the chaos bound. After the change, seeding and the random actions should never touch LoadActivity or any index above it. The existing checks that every visible entry moved, and that chunk contents hold steady across threads, should still pass.